Programs we launch for the user currently inherit the environment our own process sets up for itself: Chinese messages for the toolkit and engine, and toolkit settings that avoid the session bus. Launched programs should instead see the user's environment as it was, plus any extra entries the caller gives.

At startup, InitToolkit calls rtl::UseChineseMessages and rtl::KeepToolkitSettingsWithoutBus. These change variables in our own process. Spawn's BuildEnvironment copies environ as it stands and lets extraEnv replace entries of the same name. So every child inherits our language and bus tweaks, even though the user never chose them. I'll put both tweaks behind one rtl::UseOwnProgramEnvironment, which records what it overrides. rtl::UserEnvironment then reports each such name with its original value, or with no value if the user had none. I could snapshot environ before the tweaks, but that would miss later legitimate changes. It would also spread the knowledge of what was tweaked beyond the code that does the tweaking.

In BuildEnvironment, names the user lacked must be left out of the child's environment. Names the user had get their original value back. extraEnv still wins over both: it replaces restored entries and stops a dropped name from being dropped. Spawn's comment has to describe this new behaviour. A test should spawn a child and check three things: the language variable is the user's original value, a variable the user never had stays absent, and an extraEnv entry overrides either case.